Loading a calibration table into the device cannot be stopped once it starts. It runs through all 41 pages, or asks Retry/Cancel on a failure. The operator needs a way to abort a long load between pages, and an aborted load must not count as passed.

Today LoadCalibrationTable writes the 41 pages, reads them back and compares them. It reports (page, 40) through `progress` before every page and asks `retry` only when something fails. The only way out mid-load is a failure followed by Cancel, so an operator who wants to stop a load that is running fine has to wait it out. I'm adding a third optional callable, `cancelled`. It is checked before every page, on the write pass and on the read pass. When it returns true the load ends right there and the result is not passed. It defaults to empty, so existing callers keep compiling and behave as before, and an empty function has to be treated as "never cancelled". The header comment needs to say all this.

I chose a polled predicate over a shared flag because it matches how `progress` and `retry` are already passed in. Still to check: the implementation, how TTableLoadResult shows the cancelled case, and a UI caller that wires a Cancel button into it. Tests should cover three cases. Cancel before page 0 means nothing is written. Cancel partway means the load stops at that page and the result is not passed. An empty `cancelled` should give the same results as the current code.